When the apt repository is built, the signing key may be given as a user id or short id that matches several secret keys in the keyring. Which key signs and which keys land in the published keyring is then unclear. The build should refuse such a name before writing anything, list the matching keys, and report the fingerprint of the one key it signed with.

Today writeAptRepository accepts `signingKey` as any key id, fingerprint or user id and hands it to gpg, probably both for signing Release and for exporting the archive keyring. A loose user id can match two secret keys. Then the exported keyring may hold more than the signer, or gpg may quietly choose one, and the function returns nothing to tell the caller which key it used. So I resolve the name first. I list secret keys with `--with-colons` and keep only the `fpr` that follows a `sec` record. An `ssb` clears the flag, so subkey fingerprints never count. gpg exits with an error when nothing matches, and I read that as an empty list, not a failure. Zero matches or more than one is an error naming every fingerprint.

The check runs before the out directory or pool is made, so a refused key leaves nothing behind. Signing and export should then use the resolved fingerprint, not the raw name. The function returns that fingerprint, so its callers need a look. Tests should cover an ambiguous user id: it fails, lists both fingerprints and creates no files. A unique match should return the primary fingerprint, never a subkey's.